The same check, "is this open descriptor still the entry of that name in this folder", is written out by hand in more than one place: once in the run lock's StillInPlace and once in the work-folder cleanup. One shared helper is wanted so the comparison cannot drift between copies.

StillInPlace in the lock code does the whole check by itself. It calls fstat on the locked descriptor and fstatat on kLockName in the folder with AT_SYMLINK_NOFOLLOW, then compares st_dev and st_ino. The work-folder code has its own IsEntry, which is the same check except that it takes a std::string name. I am moving it into file_util as IsEntryOf(descriptor, folder, const char* name). A C string fits both callers: kLockName.c_str() here, and kLock.c_str() and name.c_str() there. I am not promoting either local copy, because that would make one module depend on the other just for a stat comparison.

In this file, StillInPlace becomes a one-line call, and it needs the file_util.h include. Its behaviour stays the same. A lock file that was deleted after we opened it fails the check because fstatat fails. A replaced one fails because the inode differs. A symlink at that name is not followed. A test should cover each of these: the same file, the name removed, and the name re-created as a new file.